The program keeps the mailbox password scrambled in the hive. It should use the desktop keyring when one is running and read the password from it at each check, since the keyring may lock in between. The test services record has to supply a keyring too, and by default it should be one that is absent, so existing tests keep the password in the hive.

The forms get their outside services through one Services record. In the program's entry point it is built from the sockets, tray, shell, hive, message box, clock and notifier, and the test helper builds the same record from recording fakes, the hive the test hands in, private sockets and the steady clock. The keyring work adds a secret-store member to that record. The main form will build a password keeper on services_.secrets, load and save settings through it, fetch the password before each check, and cancel the store on exit. Every place that builds Services therefore has to supply a store. The entry point passes a real SecretService, and the test helper needs one as well.

For tests I want a fake store, FakeSecretStore, kept as a member next to the other fakes so that Make() can hand out a reference to it. That fits the rule already in place that this object must outlive the forms. By default the fake should report that no keyring is running, so every existing test keeps its present behaviour with the password in the hive. Tests that care can turn the keyring on. Those tests should pin down that the password moves out of the hive when a keyring exists, that each check asks the keyring again, and that exiting cancels a keyring wait.